Today the server computes accepted requests strictly one at a time, even when it runs as a single process. A long request therefore blocks every short one behind it, and the queue of waiting requests has no bound. In a lone process, requests should compute together and share the cores. In an MPI job they should still compute one at a time. The number of requests queued or computing should be capped with --max-queue, so that clients get a prompt refusal rather than an endless wait.

Right now the ComputationServer header says the accepted requests compute one at a time through ComputationTurns. The constructor takes the bind address, port, limits, maxPerPeer, the computation and the log, and nothing that sizes the turns. So a lone process serializes every client, even though it could run several computations on its cores at once. Under an MPI launcher, serializing is required, because all ranks have to rebuild the same solution set together. I'll add a maxQueue parameter that comes right after maxPerPeer. In the source file, turns will be built as computation.computesAlone() ? maxQueue : 1 concurrent turns, with a capacity of maxQueue. The class comment and the parameter comment have to describe both modes.

The other pieces follow from this. The command line needs --max-queue. ClientSession has to handle a FULL outcome from waitForTurn by refusing the client with acknowledgment zero. endTurn now takes a ticket. The turns class itself still needs a look to confirm it supports this. A test should check that, without a launcher, a short request is fully served while a long request is still computing. That test should be skipped under MPI.